When the capture tool is asked to deliver right after a burst of traffic, it does not hand over every frame the capture device is still holding. The last frames of the burst stay in the device until its read time-out passes, so the delivered record can come back while frames taken before the request are still missing from the ring. The app relies on that record to mean "everything up to now is in hand" when it stops or flushes a capture. Frames are lost at the tail, or the record is late. A delivery request should promptly bring every frame taken before it into the ring, well inside a second, before the delivered record is written.

Today a delivery request is answered with a kDelivered status record that carries a delivered time. The capture device, though, buffers frames and releases them on its own read time-out. Frames captured just before the request can still sit in the device when the tool writes its record. The record's time then claims more than the ring actually holds. Readers that stop or flush on that record would probably treat those late frames as coming after the stop, or miss them. The fix belongs in the tool. On a delivery request it should pull out what the device still holds and move those frames into the ring before it writes the record. Waiting out the read time-out inside the app is the other option, and it would just make every stop slower.

I need a process-level test that pins this down. This file already has a ToolProcess fixture, veth pairs, and a PacedSender that counts what it sends, but PacedSender only reports its total from Stop(). I'll give it a Sent() accessor so the test can wait until a target number of frames has gone out, and I'll include <set> for collecting sequence numbers. The test first sends probes until a frame arrives, then drains the ring so it starts clean. It runs three rounds at a pace of 20000, stopping once 2000, 2800 and 3600 frames have gone out, with a ten-second cap per round. Right after stopping it takes the realtime clock in microseconds and calls AskToolToDeliver. It then waits for kDelivered with WaitForStatus, with a limit of 3 passed in.

The assertions are the part that matters. The wait must stay under one second, so the tool does not satisfy the test by simply sitting out the device time-out. The delivered time must be at or after the moment of asking. Next, without waiting any longer, I read blocks from the ring with NextBlock at a zero timeout. I pick out test frames by the "SKV" marker at offset 16+14 and take the 4-byte sequence number at offset 16+17. The count of distinct sequence numbers must equal what was sent. Using a set keeps duplicates from hiding losses. The failure message includes the dropped packet count, so a ring overflow can be told apart from frames left behind in the device.

Edge cases: the sender may fall short of its target on a slow machine, so I check that more than 1000 frames were sent, which keeps a weak round from passing trivially. Blocks shorter than 37 bytes, or without the marker, are skipped because they are stray traffic. Running three rounds with growing counts checks that a second delivery works as well as the first.

The app side needs the same promise. Its own tests should check that flushing through a stop hands every frame stamped before the stop to the handler within a second. They should also check that the adapter does not report the flush as done before the tool answers. That wiring in the adapter still needs a look alongside the tool's handling.